The parameters panel's bar labels are hard to read. At 13 px in the dim amber, the thin face is too faint. A name that wraps onto two lines, such as the event generator's, also hangs below the bottom edge of the panel and gets cut off. The four bars also ignore the look-and-feel styling that the rest of the editor uses. Every bar name should stay legible and sit fully inside the panel. Each bar should match the visual style of its neighbours.

GlobalParam draws its four slider labels in paint_background through add_slider_label. It passes a lift of -2, a font height of 13 and font index 3, which is the thin face. In the amber label colour that face is too faint to read comfortably. I'll switch _label_font to the regular face at index 0 and leave the height and lift alone, and I'll add a comment saying why the thin face is not used there. The sliders themselves never get a look-and-feel of their own. Other parts of the editor now set shared ones from GuiShared: the editor gets the default, and the DSP section assigns one per knob. So the gain-in and gain-out bars get get_default_look_and_feel, while density and sensitivity, the two highlighted ones, get get_text_look_and_feel.

The clipping happens because add_slider_label places each label below its slider. When a name wraps to two lines, the label's bottom ends up past getHeight. I could shorten the names or compute a wrap-aware position inside add_slider_label, but that helper is probably shared with other sections, and I'd rather not move their labels. Instead, after the labels are laid out, I go over get_nbr_labels / get_label. Any label whose bottom is past the panel height gets moved up so it ends at that height. I keep its x and clamp its top at 0 with std::max, so a label taller than the panel is never pushed above the top. That needs the algorithm header.

A test should check that the panel has exactly four labels and that every label's bottom stays within the panel's height. The existing layout test's panel bound of 247 is the right limit, and printing the label text on failure shows which name overflowed.